Users reading help() on the Python object cannot tell from a pass's docstring whether optimize() ever runs it, where it falls in the pipeline, or which option or skip_optimizations key switches it on or off. The docstring for optimize_network says nothing about the pipeline's order or its switches either. I want each pass's help to state its place in the pipeline and its run condition, and optimize_network's help to give the whole ordered list plus a summary of the skip keys and options. This text must always match what optimize() actually does.

The pipeline lives in pipeline(), a static vector of Step entries. Each entry holds a Gate, an optional key and one or more passes. The gate is Always, SkipKey, Truth, EqualsUint8 or NotNone. optimize_network walks this table and rereads options before each step. The only description of all this is the code itself. Docstrings come from another source, so they cannot say when a pass runs, and anything written there by hand would drift as soon as someone reorders or regates a step.

So I want to build the text from the same table the optimizer executes. The first piece is gate_text, which turns a step's gate and key into a short phrase. It has to treat a null key as empty, because Always steps carry nullptr. The second is pass_names, which joins a step's pass names through the registry and can leave one pass out. On top of these I build three public strings, declared in a new core/pipeline.hpp. pipeline_step_text(pass) gives one pass's step number, the total step count and its gate. pipeline_table_text gives the numbered list for optimize_network. pipeline_switches_text groups the SkipKey steps under their keys and lists the option-gated steps apart, leaving out Always steps.

There are some edge cases. A step can hold several passes, and its gate covers all of them. So a pass's text names the others in its step, joined with "and", and leaves itself out, which is why pass_names takes the optional exception. Some passes are registered but are not in the table at all, and for those the text should say plainly that optimize() does not run them. pybind11 adds its own line feed after the docstring, so the table and the switches text drop their last newline. That pop_back relies on the table having at least one step, and the switches text relies on at least one option-gated step, which the current table probably has. Step numbers are right-aligned to four columns, which is plenty for this table. gate_text's switch covers every enumerator. The empty return after it only keeps compilers quiet.

In the operations list, optimize_network has to move from PLAIN to CUSTOM. Its text is now more than its entry in core/operation_docs.hpp, so the module needs a bind_optimize_network that appends the table and the switches text. I'll update the CUSTOM comment there to cover that case. The binding for each PASS also still needs a look, to make sure it appends pipeline_step_text to the shared doc entry.

A test should check several things. A pass in a single-pass step should read "Pipeline step N of M; runs …" with the right gate phrase. A pass in a multi-pass step should name its partners but not itself. A registered pass that is not in the pipeline should get the not-a-step sentence. The optimize_network docstring should list every step in order, each skip key with its step, and no doubled trailing newline.